Counting the in-use records of a list is written out more than once: private copies in at least two places, one returning a 32-bit int and one a plain int. Keep one shared rule for counting records that are in use, so the counts cannot drift apart.

Right now this file has its own `countUsed` template. It counts records whose `Valid` passes `inUse` and casts the count to `std::int32_t`. `countUsedRecords` uses it for every list walked by `forEachCountedList` and for `Tone2Decode`. Another source file keeps an almost identical `countUsed` that returns `int`. `inUse` already sits in the shared header next to `DataSet`, so that header is the natural place for one counting template. I'll call it `countInUse`, return `int`, and have the header include `<algorithm>` for `std::count_if`. Then both local copies go away.

The one difference is the return type. This file's copy returned `std::int32_t`, while the shared one returns `int`. The values are stored into `RecordCounts` entries, so that conversion probably changes nothing, but I still need to check the element type of `RecordCounts`. A test should pin down that a record counts only when its `Valid` is above 0. A `Valid` of 0 or a negative value must not count. It should also check the totals for an empty list and for one where every record is in use.